The frame decoder only takes a fixed byte count as its memory limit. Callers cannot decide for themselves whether a file's projected frame-path memory is acceptable. The refusal should stay a single check made before any canvas is allocated, but the caller should own that decision. The frame path in this file has to keep refusing files over `apngopt::canvas_memory_budget`, as it does now.

Today `frame_path` passes `apngopt::canvas_memory_budget` straight into `decode_frames`. Inside the walk, `frame_path_bytes` for the canvas and control count is compared against that number, and `over_budget` comes back before the canvas is allocated. The decoder's signature is becoming a predicate over the projected bytes, `frame_admission`. So this call site has to supply a callable, not a number. A plain lambda that returns `bytes <= canvas_memory_budget` keeps the old "greater than budget refuses" boundary exactly, and a capture-free lambda converts cleanly to the `std::function`.

I'll fold the failure check onto one line; behaviour is the same, since any non-ok status or an empty stack still returns `result_failed`. The tests change alongside. They need a small `within(limit)` helper so they can still pin the boundary, with 47999 against the 48000 that `frame_path_bytes(40, 30, 2)` gives. The hostile cases should still be refused inside the memory ceiling.